Several source files no longer match the project's clang-format style. Long error messages, SQL strings, initializer lists, lambdas and include blocks are wrapped by hand or sit out of order, and some lines run past the column limit. The wanted outcome is code that looks exactly as the formatter would leave it, with no change in behaviour. Then a formatting check stays clean and later diffs show only real edits.

In staffDays, two throw statements are wrapped in a way the formatter would not produce. One is the "no school day" AppError, whose arg call is broken after its opening parenthesis. The other is the "form of %1 is final" message, whose three arg arguments are aligned far to the right. Neither affects what is thrown or the message text. The same kind of drift shows up elsewhere. There is a SQL line in the student roll lookup that runs past the column limit, misaligned continuation lines, an include sorted out of alphabetical order in the tests, short lambdas in the tests broken over three lines, and help strings and option lists in the command table packed unevenly. I reformat these to the layout clang-format itself gives rather than pick a hand style.

Editing by hand would drift again, so I let the formatter decide the layout. I only check that string literals stay intact. Splitting the SQL literal is safe because adjacent literals concatenate, and the break falls on a space, so the query text stays the same. No test needs to change. The existing tests, including the ones around staffDays and refuseFinal, should pass unchanged.